The camera protocol fuzzer keeps its own private virtual clock, a copy of what the shared testing virtual clock already does. Two clocks can drift apart in behaviour, and the fuzzer then no longer exercises timing the same way the tests do. The fuzzer should use the shared testing clock so there is only one definition of virtual time.

Today the scripted device header defines FuzzClock, a TickSource whose NowMs returns a stored value that starts at 1'000'000. Its AdvanceTo only ever moves that value forward, never back. ScriptedCameraDevice keeps a reference to this clock, and LLVMFuzzerTestOneInput builds one and passes it in. This duplicates testing::VirtualClock, which probably exists for the unit tests. I want the fuzzer to depend on that clock rather than keep a near-copy.

So I will delete FuzzClock and switch the header include from TickSource.h to VirtualClock.h. Both the constructor parameter and the clock_ member become testing::VirtualClock&, and the fuzz entry point constructs a testing::VirtualClock instead. Before switching, I still need to check VirtualClock's interface. The device calls clock_ to advance time and read it, so VirtualClock must offer the same AdvanceTo/NowMs methods, or the call sites in the device need adjusting. I also need to check its start value and whether it refuses to move backwards, because scripted delays may rely on monotonic time. A quick fuzz run over existing corpus inputs should show no new crashes or timeouts from the change in start time.